The fake module used in the upgrade tests can only drop its connection to the host by resetting it. A real module can also close the link in an orderly way, with a FIN, and the host should treat that loss the same as a reset: for example, by retrying a firmware block. Tests need a way to make the fake close the connection in order too.

Today dropConnection takes only refuseAfter, and m_drop becomes kDrop or kDropAndRefuse. When the drop is handled, the code closes the listener if refusing, then always calls closeConnection(true). That abortive path sets SO_LINGER to {1, 0} before close, so the host always sees a reset. I'm adding an orderly flag that defaults to false, so existing callers keep the reset behaviour. It maps to a new kDropOrderly state, and the drop handler passes abortive only when the state isn't orderly. refuseAfter still wins over orderly, because the refusing path is about stopping the listener and I don't need the two combined.

There is an edge case in the non-abortive branch of closeConnection. A plain close on a socket that still has unread bytes from the host turns into a reset, and here the host may well have sent a packet the fake hasn't read. So I call shutdown(SHUT_WR) before close, which puts the FIN out first. The host side should then see an orderly end. Tests should check that a firmware block whose prepare, data or sum is lost to an orderly close gets retried, the same as one lost to a reset, while a refusal of the prepare is not retried.